Today, any process on the host can send LOGGER.OPEN with a bare name in the log's folder. If that name belongs to some other file there, such as the application's configuration or its notes, the logger moves it to ".old" or empties it, and it deletes whatever ".old" was already there. A remote open should only reopen or roll logs this process has actually used. Any other name must be new, and so must its ".old". Also, a log file created or rolled by a muted remote command currently starts without its opening lines. It should always begin with them.

In `open_log`, a non-append open always removes `file_old` and renames `file` onto it, whoever asked. The remote confinement in the post-office handler only checks that the name sits in the application's log folder, is not a link, and is absent or regular, and, without append, that its ".old" is absent or regular. So a regular file there that was never a log, a configuration file for instance, gets moved aside. Its ".old" slot is emptied first. With append it gets extended instead. The opener cannot tell "the log I had" from "a file that happens to be beside it".

The fix is for the logger to remember which names it has opened as its log. I will keep a small ring of copied names, `kOpenedLogsKept` of them (32), filled in `remember_opened_log` after every successful open. `opened_as_log` is true for the current `_logfile` or any name in the ring. A bounded ring is enough. A name that falls out is simply refused later, and nothing is overwritten because of it. I prefer this to an unbounded list kept for the life of the process. I also prefer it to trusting the file's content or its mode bits, which someone else could have set.

In `open_log`, a remote open then rolls only when the name is its own log and `lstat` shows a regular file. For a remote name that is not its own, `open_named` gets a new `own_log` argument and sets the second field of `FileOpenMode` for that case. Probably that field is exclusive creation, so a file that appears between the handler's check and the open is refused rather than truncated or extended; that still needs a look. Own logs keep the old mode. Application opens are unchanged, because `own_log` is true whenever the opener is not remote.

The handler adds refusals: a name that exists but is not a log of this process, and a new name whose ".old" already exists. A later roll would remove that ".old". It asks through a locked `logger_opened_as_log`, and its own `exists_at` uses `lstat`, so a dangling link counts as existing. The header comment needs to describe this rule.

The opening lines go through `log_info_text`, which stays quiet while `_muted` holds. A remote command past its limit can therefore create or roll a file that begins with nothing. `write_opening_lines` lifts the mute for those two lines and restores it afterwards. It does this when the open is the application's, when it is not an append, or when the file did not exist before. An append reopen of an existing log inside a muted command stays quiet.

One knock-on: `open_regular_for_writing` rejects anything that is not a regular file. I will let the null device through without truncating it, since that is the usual name for "no file".

Tests should check several things:
- A remote open of an existing non-log file next to the log is refused, and neither that file nor its ".old" changes.
- A fresh name is created.
- A fresh name whose ".old" exists is refused.
- A name opened earlier, even if it is no longer current, can still be rolled.
- A name evicted from the ring is refused.
- A muted remote command that creates or rolls a file still writes the pid line and the label into it.
- A muted append to an existing log adds nothing.